The view that windows create for the school's pages runs its own Chromium plumbing. It creates its own browser, lays out its widget, parses the page's invoke messages, and decides by itself what counts as a loaded page. The general Chromium view in the project already does all of this, so the two can drift apart in load events, page messages, cookies and error-page handling. I want the school view to be that general view plus its school-specific extras, with the same signals and the same LoadUrl and cookie behaviour. Shutdown must still end cleanly with the browser runtime stopped last.

Right now QCefWebView is a plain QWidget. It owns a PageClient and a cef::Browser, places the browser's widget in a zero-margin QVBoxLayout, and relays loading-state, load-start, load-end and load-error events to its own slots. It also decodes process messages shaped as frame id, "invokeMethod", optional method name and arguments into onInvokeMethodNotify. pageUrl reads the main frame's address. hasLoadedPage compares that address against the hard-coded chrome-error page. Navigation, page source and JavaScript go through the main frame, stopLoad goes through the browser, cookies go through CCefManager::setCookie, and the destructor force-closes the browser. All of this copies what QCefView and its Implementation probably already do for every other page. That copy is the cause of the drift risk: any fix on one side has to be made twice.

My plan is to derive QCefWebView from QCefView, pass url and parent to its constructor, and delete PageClient, m_client, m_browser, the layout and the private navigateToUrl. The school-specific parts stay: registering with the dispatcher, LoadUrl's wait-for-page logic, loadToken, sendJsonToWeb, the load watch and the four signals. Each browser call goes through implementation(). pageUrl asks the browser handler for mainFrameUrl. hasLoadedPage delegates to Implementation::hasLoadedPage. requestSource, setCookie, runJavaScript, navigateToUrl and stopLoading are also called on the implementation. The slots become overrides of the base's virtual slots, which means the base must declare the same signatures, including the one taking QCefQuery. I need to check that before building. One alternative is to keep the QWidget design but hand the whole cef::Browser to a shared helper. That would still leave two paths for load events and messages, so the base class is the better choice.

Every use of implementation() must tolerate a null value. pageUrl returns an empty QUrl when the implementation or its browser handler is missing. hasLoadedPage returns false in that case. requestSource and sendJsonToWeb do nothing, loadToken sets no cookies, and onLoadError skips stopLoading but still emits loadError. In LoadUrl, the immediate navigateToUrl call needs no extra check, because a ready result from hasLoadedPage already implies an implementation exists. The polling timer is different: it checks hasLoadedPage and then navigates in the same tick, but I still add a null check before that navigation. The destructor no longer closes the browser. I am assuming QCefView's destructor does that, and I still need to confirm it. Removing the view from the dispatcher under the mutex stays as it is.

Shutdown order also changes. main currently stops CEF right after app.exec and keeps the context alive. The context's hidden page view probably becomes a QCefView holding a reference on the browser runtime, so ServerContext::destroyInstance has to run before CCefManager::instance().stopCef(). The old comment saying the close button may have deleted the context no longer applies. destroyInstance should therefore handle a context that has already been destroyed; that still needs a look.

sendJsonToWeb now calls zorv::platform::cef::localJsonScript with its full name, because the namespace alias goes away. The header swaps qcefquery.h for qcefview.h and drops the forward declaration of Browser.

Tests should cover several points. A new view reports an empty pageUrl and a false hasLoadedPage until a page arrives, and the error page still counts as not loaded. LoadUrl navigates at once when a page is loaded; otherwise it waits and then either navigates or gives up after kLoadWaitMs. Both login cookies are set, and the token cookie only when a token exists. An invokeMethod message from the page still reaches onInvokeMethodNotify with the right frame id, method and arguments. A load error still stops loading and emits loadError. Finally, the application exits without a crash now that the context is destroyed before stopCef.